The core test file does not match the project's formatting rules. The header for the code it mainly tests sits in the general include group instead of coming first. One parameterized start-case line is longer than the column limit. An access specifier is flush with the left margin instead of indented. I want the file to pass the formatter cleanly, with no change to what the tests do.

This test file mainly exercises the session table, but "adapter/session_table.h" is included alphabetically among the other project headers, after gtest and the standard library. The project's formatter probably wants the main header of the unit under test first, as its own block, so that header is shown to compile on its own. The "SimNoAdapter" StartCase entry inside INSTANTIATE_TEST_SUITE_P runs past the column limit. The neighbouring cases fit, so only that one needs wrapping, with result::kNoSuchPort moved to a continuation line aligned under the first argument. In the StateBuffer fixture, "protected:" starts at column zero. The style expects access specifiers indented by two spaces.

I will make only what the formatter asks for and leave test logic, names and expected result codes alone. I won't reorder the other includes or rewrap cases that already fit, because that would just add noise. Other test files probably have the same drift and should be run through the formatter too. Nothing new needs testing. The suite should pass unchanged, and a formatter check on this file should report no differences.